When a test pauses the window manager, it can freeze the whole test run. If the pause lands while the window manager has a server grab in place, which it takes briefly while managing a window, every X call from the test process blocks. That includes the call meant to resume it, so the run never recovers. A pause must always end on its own after a bounded time.

Right now HoldWindowManager just sends SIGSTOP to the window manager's pid and reports success. ResumeWindowManager sends SIGCONT. The trouble comes when the stop lands while the window manager holds the X server to itself. Every X request from the test process then blocks, the test never reaches its resume call, and nothing else sends SIGCONT. Sending the resume from the main thread can't fix this, because that thread is the one stuck. So I start a detached thread for each hold. It sleeps for a fixed bound, eight seconds, and then resumes the window manager itself. That call is only a kill and doesn't touch the X connection.

The timer must not undo a later hold that is still legitimate. Each hold and each resume therefore bump an atomic counter. The thread only resumes if the counter still equals the value its hold saw, so an explicit resume, or a newer hold, makes the old timer do nothing. Nested holds all share one counter, so only the newest timer stays armed. A test should check that a hold left unresumed ends within the bound. It should also check that a resume followed by a fresh hold isn't cut short by the earlier timer.